When a report page is printed or previewed, its rows can spill outside the body area. A cell far taller than the body that is aligned to the bottom or the centre draws upward over the page header and even above the sheet. A text wider than the page runs into the margins. Only the bottom edge, toward the footer, is enforced today. Page content should stay inside the body on all four sides. Rows that fit should still keep accent and bracket ink above the first line intact, so normal text is not cut.

In DrawPage the page's rows are clipped with a huge rectangle, reaching 2^20 units left, right and up from the origin, whose bottom is m_bodyRect.bottom. That limit protects the footer and nothing else. The layout cuts a row taller than the body to the body height through SetMaxHeight. The cell content is still measured at full height, though, and then aligned inside the cut rectangle. With bottom or centre alignment it is pushed upward past the body's top. Left and right are never limited either, so a wide text lands in the margins.

I plan to clip to the body's left edge and width as well. The top is the hard part. Clipping strictly at m_bodyRect.top would shave accents and brackets that rise above the first row's text. That loses ink that is legitimately drawn. I only need the strict top when a row on the page is cut. So I walk the page's children, cast each to CReportRow, and ask a new IsCut() query on the row. IsCut is true whenever the maximum height is below INT32_MAX. If any row is cut, the clip top is the body's top. Otherwise it is the higher of the body's top and the paper's top from m_pageSetup.GetPaperRect(dc), so ink still stays whole up to the sheet. The height uses Report_AddClamped and the width is held at zero or more, which guards against degenerate rectangles. I fetch the page once and reuse it in DrawExpandedCopy. The DrawPage comment also needs rewriting.

A test should print one page with a header, a footer and margins around the body. It should cover a bottom-aligned tall cell, a centred tall cell and an over-wide text. Each print needs ink inside the body. Every pixel outside the body must match a render of the frame alone.